The source tree is formatted unevenly. Some lines run well past the column limit the rest of the code keeps to, some are wrapped earlier than they need to be, and a few short functions sit on one line. I want one consistent style, so that running the formatter stops producing unrelated churn in reviews.

Right now `XRotateRadiansQ` and `YRotateRadiansQ` are one-line inline functions. Elsewhere, the test helper `Bits` is written the same way. Meanwhile, the benchmark's `Rate` signature and several `SetTransform`, `AddPatch` and `ProbeDriver` calls overflow the column limit. The `YXZ` helper in the Euler test goes the other way: it is split across two lines even though it fits on one. I am settling on one style, which is the configured column limit plus a rule that function bodies always go on their own lines. I am reflowing every affected file to match, instead of patching only the worst lines, because a partial pass would leave the formatter still rewriting other lines.

None of this changes behaviour. The quaternions still come from `Quaternion(a, Vector(1, 0, 0))` and `Quaternion(a, Vector(0, 1, 0))`, and every argument list keeps its order. The one thing to watch is that joining or splitting lines must not alter an expression, such as the chained quaternion product in `YXZ` or the `SkipWithError` condition. The existing rotation, export and command tests should pass unchanged. Running the formatter again afterwards should leave every file untouched.